When the NO2-constrained diurnal run fails inside one of its runs, the error reports only what the chemistry hit, for example an invalid daily orbit in some box. It gives no sign that the NO2 fit had scaled that run's NOy, possibly far from its base value to chase an observation the model cannot reach. A user who sees such a failure cannot tell that the observed NO2 is the real cause. The error of a failed scaled run should name the box whose NOy was scaled furthest, the scale factor, the resulting NOy mixing ratio and the observed NO2 it was matched to. Cancellations and failures of the unscaled first run should read as they do now.

In run_diurn_no2_constrained, every iteration calls run_diurn_adjusted with scale_boxes, and so does the final run. Both calls go through QUARVO_TRY_ASSIGN, which passes the error up unchanged. After each run the per-box scale factors are updated from observed over modelled NO2 at target_hhmm. An observation far from the model can therefore push NOy to values the chemistry may not solve. When that happens, the user only sees something like "RAFDAY: invalid daily orbit (box 1): …" and nothing links it to the fit.

I'll unwrap both calls by hand and send a failure through a small helper in the anonymous namespace before returning it with fail. The helper picks the scale furthest from 1 by comparing |log(scale)|, so that halving and doubling count as equally far. Comparing the raw distance from 1 would favour scales above 1. The helper skips entries equal to exactly 1.0. If every scale is 1.0, which is the case on the first iteration before any update, it returns the error untouched; the unscaled run's error has nothing to do with the fit. A cancelled error also goes back unchanged, so cancellation messages stay stable. The helper appends a parenthetical naming the box (1-based), the scale, base_noy times the scale as the mixing ratio, and cfg.observed_no2_cm3 for that box. I'm annotating here rather than in run_diurn_adjusted because only this function knows the scales and the observations. The errors from no2_at_hhmm and check_cancelled keep their current propagation.

Edge cases. A scale of exactly 1.0 after fitting is treated as unscaled, which is fine. When several boxes tie on distance, the first one wins, because the comparison is strict. I'm assuming that base_noy, scale and cfg.observed_no2_cm3 are all indexed by box and at least as long as scale. Validation probably guarantees this, but the sizing of base_noy is worth checking. A zero or negative scale would make log misbehave; the scale update probably keeps scales positive, but I should confirm that. I need `<cmath>` for std::fabs and std::log.

For the test, I'll use the default model with one box observed at 1e15 cm^-3 and target 1200. The run should fail, and the message should begin with the RAFDAY invalid-orbit text followed by "(the NO2 fit had scaled the NOy of box 1 by". I'll check only that prefix, since the exact numbers depend on the iteration. This sits alongside other cases that check the orbit-fault reasons the RAFDAY messages now carry.